Keyed access to indexed files slows down badly as files grow. Starting an index sorts every key, and each keyed read, write or delete then walks the whole key order from the first position to find its record. Large files make reading, rewriting and deleting by key sluggish. I want these lookups and the initial sort to scale with file size. Nothing visible may change: the same record must be found, new keys must land where they land today, "next" reads must continue from the same place, and files with duplicate keys or deleted records must behave exactly as they do now.

Today each `IndexSlot` keeps `keys` indexed by record number and `order`, a list of record numbers by key-order position, with `order_length` marking how many positions are searched. `search` walks positions 1 to `order_length`, advancing `read_position` as it goes, so a miss leaves the read position at `order_length`. `find_exact` also walks linearly. `ISAMDELETE` overwrites the record's key with `kDeleted` but leaves its place in the order unchanged. `append_entry` shifts entries back from the end while the new key compares below the key at that position, and a deleted record counts as `kDeleted` in that comparison. `STARTISAM` runs `KEYSORT` over every key and trims deleted records, which sort last, off the end.

The cost is the linear walk on every keyed call, plus the full `KEYSORT` at start. Binary search is the obvious fix, but it needs the searched keys in ascending order, and deletions and insertions can break that. A deleted record in the middle of the order keeps its position while its key reads as `kDeleted`, which sorts high. A new key that compares at or above `kDeleted` is placed with deleted records in the comparison, so it can land behind a deleted record and before smaller live keys.

My plan is to store each position as one entry holding the real key, the record number and a deleted flag. That way the live keys around a deleted record stay comparable. Searches skip deleted entries as they go: the binary search lands on a middle position and moves forward to the next live one. I track whether the live keys are still ascending. That can only go wrong when a key at or above the marker is inserted, so I recheck only then. If the order is broken, lookups fall back to the linear walk the old code did. I prefer this to rebuilding or re-sorting the order, because that would move records and change which of several equal keys is found first.

For insertion, keys below the marker can use the search as well. Every deleted entry counts as above such a key, so the new key goes right after the last live key that is not above it. I find the first live key above it and then step back over any deleted entries before it. That reproduces the old stopping point, since the old shifting loop would also pass over those deleted entries. The read-position adjustment stays as it is, using the insertion index. For the initial sort I use `std::sort` with record number as the tie-break. I call `KEYSORT` only when two searched keys are actually equal, because only then can its ordering of ties differ.

Other details need care. `find_exact` on the deleted marker must still return the first deleted position, as the old code matched overwritten keys. A miss in `search` must leave the read position at the order length. `find_record_key` must read the key from the entry at the read position, now that the per-record key table is only a build buffer. `release_index` should clear the order. `ISAMWRITE` and `ISAMDELETE` now get a position back and take the record number from the entry.

A test should drive random sequences of starts, writes, deletes, prefix searches and "next" reads against a straightforward linear model of the old rules. It needs to cover duplicate keys from a hand-edited file, deletions in the middle, keys that sort at or above the deleted marker, and interleaved "next" reads. It should check the returned records, the returned keys and where reading continues.